When a worker takes an item and nothing is left to claim, the other workers are meant to help it through the chunk board. Today that decision, and the helper count it sets, are made after the worker has released the run's lock, so they can race with what the other workers do meanwhile. The decision should be made consistently with the claim state and be in place before other workers move on.

In RunBatch, a worker releases run->lock, handles the folder wait for later items, and only then reads run->boardReady, run->workerCount, run->nextClaim and run->count to decide whether it is helped. If so, it stores workerCount - 1 into run->board.helpers before calling run->write. Those fields are shared and guarded by the lock, so reading them after ReleaseThreadLock is a data race. The relaxed store to helpers also lands at an unordered point relative to workers that may already be heading for the board once they find nothing left to claim. They could see a stale count.

I move the computation of helped and board, and the helpers store, to just before ReleaseThreadLock, while the lock is still held. The claim check and the helper count are then fixed together with this worker's claim, and the release orders the store before anything that later takes the lock. The rule itself does not change: writer 0, the main thread, is never helped, and a single-worker run is never helped. Probably another worker can finish its own item at about the same time and reach the same test. I still need to check how the board copes with two helped items, and that the board side reads helpers only after taking the lock. A test should run many small batches with several workers, where the last item is large, under a thread sanitizer, and check that every chunk is written once.